When many frames are laid out on a contact sheet, the whole sheet is scaled down to be looked at, and the game's HUD texts shrink with it until they are unreadable. This covers the chat box, the player list and on-screen messages such as "MultiPlayer starting". On a sheet, these texts should be drawn larger by a zoom factor so they stay legible once the sheet is scaled down. They should still sit near the screen edge they belong to, and a text that fit inside the screen should still fit.

Right now DrawHudText and MeasureHudText take a HudText whose position and scale are fractions of the picture. DrawPrint sizes its font as kPrintEm times the height and puts its baseline at kPrintCentreY times the height. Nothing in this path knows about a sheet's zoom. The sheet code is gaining a zoom on PictureOptions (SheetZoom, clamped between 1 and kMaxSheetZoom), so the text drawing needs a way to take that zoom too.

For HUD texts I'll add a ZoomHud function that returns a magnified copy rather than threading zoom through Layout. Measuring and drawing then both see the same zoomed text, and their boxes keep agreeing, which the map's Free overlap check relies on. Scaling sx and sy alone would push a right- or bottom-anchored text such as the player list off the screen. So I pick the nearest corner with a 0.5 threshold on x and y and scale the offset from that corner. A text stays on screen unless it was wider than 1/zoom of it, and the header comment says so. A text exactly at 0.5 counts as near the far corner.

DrawPrint gets a zoom parameter that defaults to 1.0, so existing callers are unchanged. Its font is multiplied by the zoom and the baseline is grown from the bottom edge. At zoom 1 both formulas reduce to the old values. A test should check that zoom 1 is the identity, that a top-left text keeps its corner while a bottom-right one keeps its far edge, and that the print baseline at zoom 1 equals kPrintCentreY times the height. The sheet and map callers still need to pass cell.zoom through.